The figure layout, the curve evaluation and the plot entry point each take the spline's four coefficient arrays as separate parameters. Every caller has to declare and pass a, b, c and d one by one, which is noisy and makes it easy to get the order wrong. These functions should take the coefficients as one unit.

Right now LayoutFigure takes dataX and dataY plus the four RealArrays a, b, c, d. It returns an empty Figure for n < 2 and otherwise hands the four arrays to EvaluateCurve before scaling. EvaluateCurve, PlotCurve, the tests and the fuzzer all pass the same quadruple around, and ComputeCoefficients fills it. I am moving all of them onto the Coefficients record from coefficients.h. This layout function then only forwards k to EvaluateCurve, and the n < 2 early return stays where it is. Inside EvaluateCurve the local counter called k has to be renamed to point so it does not clash with the record.

A caller might still pass four separate arrays. For that case I keep an inline overload in the header that builds Coefficients{a, b, c, d} and forwards to the new signature, so those callers keep compiling without a flag day. The tests should confirm that the built-in nine-point data still lays out the same figure and still draws the same pixels when passed through the record. They should also confirm that the buffer still stops at 100 points when EvaluateCurve gets a default-constructed Coefficients{}.